The level text (PITCH,ROLL in degrees, as given to --level and read back from files) accepts loose spellings today: blanks around numbers, a leading plus, exponents like 1e1, and bare ".5" or "5.". The reader should accept only the plain decimal form the program itself writes, with one rule for command lines and files alike. The error message should show an example of the accepted form.

Right now readDecimal trims spaces and tabs from both ends, skips a leading '+', and hands the rest to from_chars in general format. So " 2, 3", "4 ,10 ", "+4,-0", "1e1,2" and ".5,5." all parse. That is looser than what formatLevel writes, and it means a value can be written in several ways that all pass. I want a strict grammar instead: an optional '-', at least one digit, and optionally a '.' followed by at least one digit, filling the whole text. I check this shape myself before calling from_chars with the fixed format, and I keep the isfinite test. Checking the shape by hand also shuts out hex, inf and nan, and the result does not depend on locale. The other choice, keeping general format and only removing the trimming, would still let exponents and ".5" through.

The parseLevel failure message gains ", written as 4,-10.5 (no blanks)". The converter tests that match on that message have to be updated too. In the level test, the cases that used to pass now become rejections. I also add "4, 10" as a rejection, and "-0.5,-0" and "0.5,5" as accepted cases. These pin the normal form, and they show that "-0" still reads as 0.